The note window is doing too much. Its design measurements, such as the picture and memo offsets, the web pane's place and height, and the inner area's size, are private constants in the window's source. The same goes for its starting and minimum sizes and the sums that turn the layout into pixel rectangles. None of this can be checked without opening a real window. I want the note's geometry to live with the layout so that a unit test can check where each control lands, how big a fresh note is and how small one can get. How the note looks and behaves should not change.

Right now the header's struct holds only the lengths that vary: picture width and height (both 615 twips by default), memo top, width and height. It also holds a Frame that fitted() reads. The fixed design values sit as a file-local namespace in the window code: pictureLeft and pictureTop of 150, memoLeft of 150, paneLeft of -30, paneHeight of 945, and an inner area of 4680 by 3435. The window's constructor sizes itself from innerWidth and innerHeight plus twice ResizeBorder::width. Its minimumWindowSize() is that border doubled plus 16 on each side. Frame's default pictureTop is a bare 150 that repeats the design value by hand.

I plan to move those constants into the struct as static constexpr members. I'll name the 615 side designPictureSide and use it for the default picture size, and point Frame's default at NoteLayout::pictureTop so the two can't drift apart. Next I'll add a placed() method that returns picture, memo and pane QRects for a given inner width in pixels, plus static designWindowSize() and minimumWindowSize(). Keeping it as plain data and static functions, with no widget involved, means a test can call it directly. The pane is a special case: it is nominally far wider than any note, so I place only the part the note shows, and never less than one pixel wide, even if the inner width comes in negative. I'm adding a borderWidth of 4 pixels to the layout. How it relates to ResizeBorder::width still needs a look before the window stops using the latter for its sizes.

After that the window calls NoteLayout::minimumWindowSize() and designWindowSize() and drops its local constants and its own minimumWindowSize(). Its placement code should call placed(), and any callers of the old static need checking. The tests should pin down the pixel rectangles for a fitted layout, that the pane's placed width stays at least one pixel for a negative inner width, and the exact design window size at the test's twips scale.